The 3-D surface view has two problems. A very large grid, such as a million nodes, makes a software-rendered view stall for seconds at every repaint. When a new surface window opens, it briefly shows another chart's picture, for up to about a second. The surface should draw large grids by sampling every k-th node, keeping it to about 200 × 200 nodes, and it should show a note saying so, as the bars view already does. A new window should never flash stale pixels. It should show the chart's own background until the graph has drawn. The chart tests need to cover both behaviours.

Right now only the bars view thins a large grid. barStride raises a stride until at most kMaxBars bars remain, and the bars view shows a note. The surface view sends every node to the Q3DSurface series. With a 1000 × 1000 grid that is a million vertices, and software OpenGL repaints them for seconds. The existing test LargeGridsShowThinnedBarsWithANote even expects the note label to be hidden when it switches back to the surface. Once the surface is thinned too, that expectation is wrong. Above 200 × 200 nodes the surface should also carry a note.

I'll use the same stride rule for both views. The stride logic moves into a core helper, PasoDiezmado, which barStride and a new surfaceStride both call, the latter with a kMaxSurfaceNodes budget of 200 × 200. Copying the loop would let the two views drift apart. With a budget of 40,000 nodes, a 1000 × 1000 grid gets stride 5 (200 × 200), because stride 4 would give 250 × 250. The grid in the bars test, over 200 × 200 nodes, needs stride 2. So the surface note there should contain "1 de cada 2", and the note label should show the SurfaceNote text instead of being hidden.

The new surface test writes a 1000 × 1000 grid with z = x + 2y and checks that the proxy has exactly 200 rows and 200 columns. It also checks that itemAt(1, 2) takes its value from node (10, 5), so the sampling is by actual stride and not resampled. It checks that the note reads "1 de cada 5" and "200 × 200 de 1000 × 1000", and that some visible QLabel shows the note. An optional screenshot goes to SORVAN_CHART_SHOTS.

The flash has a different cause. The window container for the Q3DSurface is mapped before the graph has rendered, so the screen keeps whatever pixels were there. Filling a background on the container wouldn't help, because the native window covers it. Instead, a PlainPage widget named "PaginaLisaVista3D" sits in the stack in front of the container. It fills itself with the chart's backdrop colour and reports each paint. Only after it has painted is the surface container presented, over pixels that are already plain. Switching back to a page that is already mapped should skip the plain page.

This change in mapping timing breaks tests that look for an exposed Q3DSurface window right after show. TurningTheViewReportsAndTheHandlerDecides should take surfaceGraph() directly and wait with qWaitFor until it is exposed. The context-menu test in the chart windows tests needs the same polling. The screenshot helper in the run tests probably needs to grab from the screen, because a widget grab leaves 3-D views blank.

The ordering test has to pin down the exact sequence. An event filter records "pintada" for each paint of the plain page and "grafico" for the graph's exposure. The first event must be a paint, and the first "grafico" must come right after the last "pintada". Before the graph is exposed, the plain page is visible and the graph is not. Afterwards the plain page is hidden, and its grab has the backdrop colour (250, 250, 240). Going to bars and back leaves the graph visible with no plain page. The test uses its own Chart3D instead of the fixture, so it sees the first show.